Opening a very large text file is painful today: nothing shows how far the open has got, and there is no way to give up on it. A callback run "once shown" can also see a document whose text is not all there yet. Large opens should report progress in the status bar, from the read through the text going into the view, and offer a cancel that leaves no window and writes no saved state. Work queued to run after a document is shown should only run once its whole text is in.

Today the manager's isLoading() only asks whether m_pending is non-empty, so it counts reads not yet shown. A document window that is shown but still taking its text into the view in slices does not count as loading. show() runs request.whenShown right away. So a callback that restores the top line, or anything else that needs the full text, can run too early. I need the manager to know about both phases, the read and the text going in. I'll keep the file size on the request so that the read phase of a large file can be reported, with a total of 0. I'll hook each window's textProgress and textCompleted signals to one reportOpening() routine, plus a queued hook on destroyed so that a closed window also updates the state. That routine emits openingProgress, or emits openingEnded once, with m_reportedOpening guarding it. Only files past a size threshold report at all, because small ones finish before a bar would be seen.

In show(), whenShown is deferred to a single-shot textCompleted connection unless isTextComplete() already holds. cancelOpening() drops the reads still running and closes the incomplete windows without writing their state. isLoading() also has to cover windows whose text is incomplete, so it moves out of line. The main window needs a status-bar widget wired to these signals. Tests should check that a sliced open restores the top line and highlights, that progress starts with total 0 and ends at done equal to total with a single end signal, and that cancelling during either phase leaves no window and no state file.